This source file does not compile. The generic table-window builder fills its model with the requested rows but then simply stops: it never writes them out and never returns a window. The DMX default-values builder is also left unclosed. Both should be completed so the windows build and show their prefilled rows.

Right now `make_table_window` writes each `rows[r]` attribute/value pair into `model` at row `r + 1`, and then the text runs straight into the comment and the definition of `make_snmp_trap`. That nests a function definition inside another, which is invalid C++. The function also has no return, even though it promises a `std::unique_ptr<QWidget>`. `make_dmx_default_values` has the same missing closing brace before `make_snmp_mbus`. The fix is to end `make_table_window` properly. It should persist the filled model with `tables::save_table` to `*session.files().path(table->file)`, then return a `braidor::ui::TableWindow` built from the session, `*table` and `program_row_clipboard()`. The `tables` alias and `table` are probably already declared earlier in that function, which needs a quick check.

Saving before I construct the window matters. The window most likely loads its contents from the session's file, so an in-memory model alone would probably show empty rows. I should also confirm `path()` can't be empty for this file, since the result is dereferenced. After that I close `make_dmx_default_values`. A test should build the DmxDefault window and check that it shows two rows: 255 with "Dimmer 1" and 128 with "Dimmer 2".